The daemon opens its log file once and writes to it until it exits. When logrotate (or an admin) renames or removes the file, every later line keeps going to the rotated file, and the live path stays empty or missing. The daemon should notice soon after the path stops naming the file it writes, open the path again with the same checks as the first open, and go on there without losing lines. Separately, a SIGSEGV, whether real or sent by kill, currently ends in a plain exit status 1. It should end as a crash, so the service manager records it and can restart the daemon.

Right now `open_log_file` runs once in `main` and `log_file` is never replaced. The loop waits, handles pending signals, runs `resume_accepting` and `report_refusals`, and never looks at the log path again. After a rename the descriptor still points at the old inode, so the daemon keeps writing there. On the signal side, `end_on_signal` calls `exit(1)` for every signal, SIGSEGV included. The real-fault handler `on_fault` writes its raw lines and then calls `_exit(1)`. Either way the service manager sees an ordinary exit with status 1 and never a crash.

For rotation I need to know quickly when the path no longer names the open file, and it must not cost anything per line. I'll keep the dev and inode from `fstat` when the file is opened. After each pass I `lstat` the path and compare, at most once every 500 ms, tracked with a monotonic deadline. I'll pull the comparison already in `resume_accepting` out into a `time_reached` helper so both places share it. For speed I'll also add an inotify watch on the file for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB, with IN_DONT_FOLLOW. IN_ATTRIB is there because an unlink only drops the link count while we still hold the file open, so a delete would otherwise go unnoticed. The watch handler drains the events and sets a flag that forces the next check. The watch is a bonus: if `inotify_init1` or `poll_register` fails, the stat fallback still works. If the path already names another file when the watch is added, the next stat catches it.

To reopen, I'll reuse `open_log_fd` so the new file gets the same checks as the first open. Then I `dup3` the new descriptor onto `fileno(log_file)` instead of swapping the stream. The fault path writes to the raw descriptor with write(2) only, so keeping the same descriptor number means neither the stream nor that path has to learn anything new. Lines written between the rename and the reopen land in the old file, so nothing is lost. If the reopen fails, for instance because a symlink was planted at the path, the old file keeps taking lines. The failure goes to syslog once, and a later success logs "reopened". The log-write code also needs a `log_file_switched` hook that clears its torn-line state: a fragment left by a failed write belongs to the old file, and the new one should start with a whole line.

For SIGSEGV, the new ending is to restore SIG_DFL, unblock SIGSEGV and raise it again. There is an `_exit(1)` after the raise that should never run. `on_fault` keeps its raw close lines and "exiting" and then goes out this way. In `end_on_signal`, SIGTERM, SIGHUP and SIGINT still call `exit(1)`. SIGSEGV has to run `on_exit_cleanup` itself, because no exit handler runs when the process dies by a signal, and that cleanup is what writes "exiting" and closes the log.

Dying by SIGSEGV's default action can leave a core file in the test's working directory. The test starter should set RLIMIT_CORE to zero for the daemon child.

The lifecycle tests should pin down that SIGTERM, SIGHUP and SIGINT still give status 1, while a SIGSEGV sent by kill and the ptrace-driven real faults report 128 + SIGSEGV with the same close lines and syslog lines as before. For rotation, tests should cover these cases:
- After a rename, new lines appear at the path while earlier ones stay in the renamed file.
- Unlinking the file works the same way.
- A symlink planted at the path is refused and reported once, and a later valid file is picked up and "reopened" is logged.
- A torn fragment does not carry over into the new file.